The post-effect chain's ORG, SOURCE and WORK render targets are created at full screen size as soon as the render data is constructed. They are created again after every device reset. The menus never draw through the chain, so that memory goes unused until a battle starts. The targets should only exist once the chain first needs them.

Right now MyPostEffectRenderData creates ORG, SOURCE and WORK in its constructor and again in OnResetDevice, right after the quad is reset and uploaded. That holds three screen-sized textures at startup, while the main menu never reads them. I will split target creation out of OnResetDevice and run it on demand. The accessors the chain already goes through, IsComplete, Org, Source and Work, will call it first. This is the same lazy pattern Extra and Held already follow, and it means no caller has to change. The accessors are const, so the helper and a "tried" flag have to be mutable. I am using a flag rather than checking for null because the device can refuse a target. That refusal should stick until the next reset instead of being retried every frame. Both OnResetDevice and OnLostDevice clear the flag. Creation is skipped when there is no device or when the size is zero.

For the tests I need a way to ask whether the targets exist without creating them, since every existing accessor now creates them. One test should pin down that the targets do not exist before the first request. The same test should check that they exist after IsComplete, then go away on a mode change. It should also confirm they come back at the new size through Org and Work. The main-menu golden test should also assert that rendering the page creates no targets.